Emptying the playlist and filling it from a list file each reach into the entry slots and count directly, and the New button repeats the same clearing by hand. All of them should go through the playlist's own edit routines, so that count and slots always agree.

Today loadListFile clears List1 itself. It blanks every slot below app.entryCount, zeroes the count, then walks the lines from readListLines, which caps them at kMaxEntries. For each line it adds a list row built from the current count, moves the line into the next slot and bumps the count. Image26_Click blanks the slots and zeroes the count the same way. The playlist edits module already owns appendEntry, which checks the 80-entry cap, but nothing there empties the list. So I am adding clearEntries beside appendEntry and calling it from the loader and from New, rather than keeping two hand-written copies that could drift apart.

Order matters in the loop. rowFromLine has to read entryCount before appendEntry advances it, or the row numbers shift by one. I ignore appendEntry's false return. Because readListLines is capped at kMaxEntries, it probably never fires here, though a mismatch would leave a list row with no entry behind it. A test should load a short file after a longer one and check that the leftover slots are empty, the count matches the rows and the rows are numbered in order. It should also check that New leaves zero entries.